When a script creates an object of a class bound to a library sprite and then adds or removes it from the display list, its clip is torn down and rebuilt. The sprite's timeline restarts and its children are lost. Such objects should keep one clip that plays on while off the list. Adding the object again should bring back that same clip with everything it holds.

Today RealizeAt returns early whenever the record already has a clip, so it never places an existing clip under a new parent. Unrealize and Forget pull state back, recurse into children, and presumably remove the clip. For an ordinary script-built display object that is fine. A symbol-backed object is different: its clip carries a running timeline and whatever that timeline placed, and destroying it loses that state. Rebuilding from the record would not restore it. So when r.symbol is set I move the clip rather than recreate or remove it, using the host's moveClip. On realize, if the clip exists and its current parent differs from parentClip, it goes to nextHighestDepth of the new parent. On Unrealize and Forget it moves to parent 0, which parks it off the list.

Edge cases: a symbol already under the right parent falls through to the existing early return. Forget no longer recurses into a symbol's children, because they travel with the clip. Unrealize keeps its fromTimeline guard first. A test should add the object, remove it, let frames advance, and re-add it. It should then check that the clip id is unchanged, the timeline has kept advancing, and the children are still present.